Some tests put a gtest EXPECT macro directly under an unbraced `if`. The compiler can warn about an ambiguous `else` there, and that breaks builds that treat warnings as errors. The tests should build cleanly and still check exactly the same things.

In the clearing loop of `ThreeExplosionsThenReplayWithKillsKept`, each `if (g.Effects[...])` guards a bare `EXPECT_EQ` on a later effect's `Frame`. gtest's EXPECT macros expand into their own if/else construct. An unbraced `if` around them can therefore draw a dangling-else warning, and with warnings as errors the test file fails to build. The map test uses the same pattern in `OrdinaryLevelAfterHarbourKeepsOnlyNewPicksThenAccumulates`, where `EXPECT_TRUE` is followed by a streamed "dropped" message. I'll treat both the same way.

The simplest fix is to wrap each guarded assertion in braces. I could silence the warning for the test target, but that would hide real ambiguities elsewhere. Rewriting the condition into the assertion would change what is checked. With braces, the `if` and the assertion keep exactly their current meaning, including the streamed message. No test needs to change its logic. The goal is a warning-free build in which these tests pass or fail exactly as they do now. Other tests probably use the same pattern and are worth a look.